The loader that picks the built-in installer texts decodes the requested hexadecimal language code with its own inline parsing, while the installer texts code has a private parser for the same codes. The two rules should be one rule that is shared and tested, so the codes cannot drift apart.

Today LoadBuiltInTexts calls std::from_chars in base 16 on the language string. It accepts the result only when there is no error and the whole string has been read, and otherwise uses -1 so that kFallbackLanguage is selected. The installer texts module has an equivalent ParseCode in an anonymous namespace, which MatchLanguage uses, with an extra !code.empty() check. An empty string already fails from_chars, so the two rules agree now, but they are two copies. I'll promote the private helper to a public ParseLanguageCode, declare it next to LanguageCode and MatchLanguage, and point both MatchLanguage and the loader at it. The loader then no longer needs <charconv>, though I should confirm nothing else in that file uses it.

A test should pin down what the parser accepts. It should accept upper and lower case and leading zeros. It should reject an empty string, non-hex characters, embedded spaces, a leading minus, trailing junk and values that overflow 32 bits. For the valid cases it should check the parsed id.